Chat completions now run on a private pool of their own, and the app raises the global pool's thread limit at startup. Both exist only so that slow network waits and long scans, snapshots or git runs don't starve each other. A thread waiting on the network should not use up pool capacity, so chat work can share the global pool and the startup bump can go.

Today completeChat() sends each call to chatPool(), a private QThreadPool capped at 4 threads with a 30-second expiry. The header comment says the global pool is avoided because background work may block it. The app's main() and the probe harness also raise the global pool to at least 4 threads, since scans and snapshots could otherwise starve each other on a two-core machine. The real cause is that a thread blocked in performHttpRequest's event loop counts against the pool limit while keeping no core busy. So I would fix it at the wait. When the calling thread belongs to the global pool, it releases its slot just before loop.exec() and reserves the slot again once the wait ends, using an RAII guard. Qt documents this releaseThread/reserveThread pattern for tasks that are about to sleep.

With that in place, chatPool() can go, completeChat() can run QtConcurrent on the global pool, and the setMaxThreadCount bumps can be removed. The completeChat comment here needs to say the work now runs on the global pool and does not count against its limit while waiting. Threads outside the global pool, such as plain std::threads, must be left alone, so the guard checks pool->contains(currentThread). If the reply has already finished, there is no wait and nothing to release. A test should set the global limit to 1 and run a request that, on the server side, starts more global-pool work and waits on it. That work must run while the request is waiting. Afterwards activeThreadCount() must be back to 0, which proves the slot was taken back.